When printing to a PDF file from the print dialog, the program writes the file without the care it takes with its other outputs. The PDF may overwrite the open application itself, or a file another program holds open, and a failed write can leave a half-written file. PDF output chosen through the print dialog should follow the same rules as every other file the program writes.

Right now PrintDocument prepares the manager and hands everything to print::PrintPages with the QPrinter. When the printer's output format is PdfFormat and it has a file name, Qt writes straight to that path. None of our output checks run on that path: it is not compared against the open application document, and there is no all-or-nothing write. Other outputs already go through RequireOutputTarget and WriteOutputSafely from SafeFile.hpp. So I detect the to-file case, taking PdfFormat with a non-empty outputFileName, and call RequireOutputTarget with the document's FileName as the input list before any rendering work. Then I render to bytes with print::PdfDocument, passing the printer's pageLayout and resolution so the result matches what the dialog set. The bytes go to WriteOutputSafely with the same inputs. Physical printers keep using PrintPages unchanged.

Doing the check first means a refused target costs no rendering and leaves the file untouched. I should confirm that PdfDocument honours the first and last page range and the layout pointer the same way PrintPages does. A test should show that choosing the application's own file is refused and leaves it unchanged. It should also show that a normal PDF target receives the whole output.